The log generator can only simulate whole-epoch dropouts, with no measurements at all for a stretch. It cannot make every satellite lose one signal type for a while, such as L2P, while the other signals go on. This case is needed to test how the converter and the Compact RINEX output handle observables that are missing for a stretch and then reacquired.

Today Generator::run walks each satellite's signal types per epoch and keeps a Track per (system, sat, type) key. Dropouts are whole-stretch only: there is a helper that checks tRel against start and start+length with a 1e-9 tolerance, and a `dropped` flag that keeps slips out of unlogged epochs. Nothing removes a single signal. The scenario is getting a list of signal dropouts, each with a signal type, a start and a length. I'll add a matching predicate, signalDroppedOut, with the same half-open bounds and tolerance as the existing dropout check.

In the per-signal loop, when the type is out at T, I set track.locked to false and skip the signal. Clearing the lock means it reacquires fresh afterwards. It also stops a slip from being drawn on the first epoch back, because slips need track.locked. A test should check that with a 20 s to 30 s L2P dropout, L2P is absent for epochs 20 through 29 only, L1CA and L2C stay present throughout, and L2P matches L1CA's satellite count outside the stretch.